When `--config` is given two words ("0xHHHH,0xHHHH") for a PIC that has only one configuration word, programming goes ahead and the second word is quietly dropped. The user should get an "invalid configuration" error and nothing programmed, so a typo or wrong model never goes unnoticed.

Today `Program` checks the configuration against the model only when `request.config.kind` is `Fields`. In that case it first detects the model if `op.ModelIndex()` is 0, then runs `CheckConfigForModel`. A raw-word config with `word2` set never enters that block, so whether the chip can take a second word is never asked. I widen the condition to also cover `word2`, because the check needs the model, which may have to be detected first, just as for fields. Right after detection I add a word-count check. It reports the problem through `op.Message("Configuración Inválida", …)` and returns `result::kConfigError`, matching the existing path. The check itself is the new `CheckConfigWordCount`, which passes when there is no second word, when the model is unknown, or when the family has more than one config word.

Running `CheckConfigForModel` on non-Fields two-word choices is a side effect. I still need to look at whether it stays quiet for those kinds. Tests should pin three cases. Two words on a single-word model give the error and write nothing. Two words on a two-word family pass. A single word behaves as before. When detection finds no chip, the result is still `kNone`.